When the printer answers with a CR LF line ending and the serial reader happens to split it between two reads, the console's Receive box in text mode shows a lone-CR mark followed by a lone-LF mark. It should show a single line break. A CR that really is alone, whether it is followed by something other than LF or it ends the stream when Display stops, should still show its lone-CR mark. This matters because split reads are common, and stray marks make ordinary printer output hard to read and misleading to debug.

Each read is turned into text by ReceivedDataText on its own. That function cuts at the first 0x00 and passes the rest to NotationText. NotationText already treats CR LF inside one buffer as a line break, which the existing test checks with 0x12 0x0D 0x0A. It has no memory between calls, though. A CR at the end of one read becomes kLoneCrSymbol, and the LF at the start of the next read becomes kLoneLfSymbol.

The fix needs state that lasts across reads. I want a small stateful converter alongside ReceivedDataText. Its data() applies the same stop-at-zero rule to each read. It holds back a CR only when that CR is the very last byte of the read. If a 0x00 follows the CR in the same read, the CR is decided then and shows as lone. On the next read, a leading 0x0A turns the held CR into a newline; anything else turns it into a lone CR. Two more entry points are needed. flush() releases a held CR as a lone mark when the reader ends, so the CR is never lost. reset() drops a held CR when the box is cleared. Keeping this inside the codec, rather than patching up text already in the widget, keeps it unit-testable. It also leaves the byte round-trip intact, so switching back to hex still shows 0D 0A. The GUI reader still needs to be changed to use this converter, call flush when Display stops, and reset it on Clear.

These edge cases should each be a table row:
- AB CR | LF CD shows one break.
- CR | LF alone shows one break.
- CR | CD shows a lone CR.
- A trailing CR at the end shows a lone CR.
- CR | CR | LF shows a lone CR and then a break.
- CR LF within one read still works.
- CR 00 x | LF shows a lone CR and then a lone LF, because the zero cut the first read.
- CR | 00 LF shows only the lone CR, because the second read shows nothing.
- LF | CR shows a lone LF and then a lone CR after flush.

After every case, holdsCr() should be false.

The test should also pin down that data() leaves the CR out of its output while holding it. After reset(), a following LF should show as a lone LF, not a break. Each table comparison goes through Utf8 so that failures print in a readable form. The test also needs a vector include.